The alarm timer code opens its tables through a file-local helper called `Open`. That name suggests it always opens the table. In fact it only opens tables that are not active yet. This misleads readers, and it is easy to confuse with the table's own `open()` method. Anyone reviewing `checkTime`, `check24Hour`, `bufferAlarm` or `alarmSysNr` has to look up the helper to learn that calling it again is harmless. The helper should have a name that states its conditional behaviour. Runtime behaviour must stay exactly the same.

The anonymous-namespace helper takes a `TTable&` and calls `t.open()` only when `t.active()` is false. It is used before reading or writing the option table in `checkTime`, the 24-hour table in `check24Hour`, the message buffer and settings tables in `bufferAlarm`, and the alarm table in `alarmSysNr`. The logic is correct. The trouble is the name: a bare `Open(opt)` sitting next to methods like `first()` and `insert()` reads as an unconditional open. It invites two mistakes. A reader might "fix" it into a direct `t.open()` call, or might worry that it reopens an active table and loses the cursor position.

I am renaming it to `OpenIfClosed` so the guard is clear at every call site. I prefer this to inlining the `if (!t.active()) t.open();` check at each of the five uses. Inlining would scatter the same guard around the file and make it easy to forget in a new method. I am also not moving the check into `TTable` itself, because that class belongs to other code and its `open()` semantics may be relied on elsewhere. This is a pure rename: the body and the order of calls at each site stay as they are, including the fact that `bufferAlarm` opens `buf` before checking `findKey` and only opens `instel` afterwards.

Since the helper is file-local, all its callers should be in this file. Still, I want a quick search of the project for any other unqualified `Open(` on a `TTable` to confirm nothing else used it. No behaviour changes, so existing tests should pass unchanged. If a test is worth adding, it would check that calling these methods on an already-open table does not reopen it or move its cursor.